The JPEG pack loader in the media layer depends on game globals. It sets G.WaterLoaded and reads G.ProgramFolder only so it can load the water pictures. The media code should be usable without the game's globals, so this game-specific startup step belongs with the playfield drawing code.

Today the loader file holds TJPEGLoader, a generic reader of a picture pack, and also both LoadWaterPictures overloads. Those overloads know the entry names Water1 and Water2, restore LevScr and LevScr0, set G.WaterLoaded and build the default path from G.ProgramFolder plus "TvFree.dat". That game logic is the only reason the file includes "game/globals.h". The music code has the same tangle, with level music and volume handling living in the media layer, and that is being moved too. I am moving both overloads unchanged into the playfield drawing source, after DrawPlayfield, and declaring them in the playfield header.

I am not giving the loader a callback or an out-parameter. That would keep game policy in the media layer. After the move the loader file keeps only Open, Load and Close and drops the globals include. Its header loses the two declarations, and the playfield header gains them along with a forward declaration of TDXImageList and an include of <string>. Callers need a look, since they probably include only the loader header now. The behaviour must not change. A test should pin down that a missing pack leaves G.WaterLoaded false, that Water2 loads only when Water1 did, and that success restores the four named images.